Estimating tissue responses from a tensor fit copies every full map the caller passes: s0, fa, md, outlier_fraction, tensor and principal_dir, across the whole grid. It also keeps a separate per-voxel list on top. For large volumes this doubles memory for data the estimate mostly never reads. Only the values the estimate actually uses, at the masked voxels, should be held.

Right now get_map converts the dict entry with to_array into an NdView<float> and then calls view.to_owned(), so get3 and get4 hand back owned NdArray copies of whole volumes. The estimate binding moves all six into a DtiVolumeResult. Then usable_voxels builds a TissueVoxel vector from it, which puts another copy on top. The owned copy is the waste. The binding only checks shapes and then reads the masked rows, so a view into the numpy buffer is enough.

I'll make get_map, get3 and get4 return the view itself. check_map_shape then takes an NdView and reads its shape member instead of calling shape(). Gathering the masked rows happens once in the binding, and the tensor is only read for the legacy selection. One thing still needs a look: the view has to stay valid while it is used. It borrows the dict's array, so the dict must outlive the gather, which it probably does as a call argument. Every other caller of get3 and get4 also needs checking, in case one holds the result past that point. Tests should pin down the shape-mismatch messages, including the case where outlier_fraction has the wrong shape even though it is never read.